Today the panels and the firmware updater reach their modal boxes through a global Dialogs instance. A test can only swap that instance with a scoped override, which is process-wide and easy to leak between tests. The dialogs in use should instead be handed to whatever shows a box, so that tests and the app choose them explicitly.

Right now the UpdaterRunner's Burn and ShowError call Dialogs::get(). That returns the framework's dialogs unless a ScopedOverride has installed something else. The test fixture wraps Burn in such an override, and the panels, KbdSettingComponentVT49 and KbdSettingComponent49, take only ports and a clock. Ports and clock are already injected, so dialogs are the one hidden global left. I'll remove get() and ScopedOverride and keep a single Dialogs::framework() for the application's default. Keeping an overload is tempting, but a global seam beside an explicit one leaves two ways to reach the same thing.

Each panel gains a third constructor parameter and stores it as a non-owned reference, Dialogs& dialogs. Its default constructor passes MidiPorts::platform(), Clock::system() and Dialogs::framework(). MainComponent and MainAppWindow get constructors that take Dialogs& and pass it down. Burn gets an overload that takes dialogs, and ShowError receives them as an argument. The lifecycle tests, the benchmark and the burn fixture switch to explicit arguments. The panel must not outlive the dialogs it refers to; the test rig presumably owns both. Tests should pin down that the boxes shown during a burn land in the injected dialogs. The panel code that shows boxes probably still calls get() and needs a look.